When the model's answer is streamed in pieces, a closing "</answer>" tag split across two pieces ends up on the page as text. For example, "a</ans" followed by "wer>" shows both halves. Anything the model writes after the closing tag in a later piece is shown too. The result then depends on how the provider happened to split the output. A tool call that the output leaves open with JSON that does not parse also produces nothing at all, so the user sees an empty answer with no explanation.

Wanted:
- The closing tag and everything after it never appear, however the output is split.
- An unfinished, unusable tool call ends with an error.
- That error says so plainly when the provider stopped the output at its token limit.

In `LocalToolParser::feed`, the answer and plain modes move all of `m_pending` into the delta. They cut it at `kAnswerClose` only when the whole tag sits in that piece, and leave the mode unchanged. A tag split across pieces therefore passes through as two text deltas. Because the mode stays `answer` or `plain` after the tag, later pieces keep flowing as well. The fuzz harness already admits this: it exempts outputs containing "</answer>" from the check that any split gives the same events as the whole output. I want that exemption gone.

The tool-call mode already solves the same problem for `kToolClose`. It holds back the longest ending of `m_pending` that could start the closing tag and keeps it until the next piece decides. I'll lift that loop into a small helper, `tag_start_at_end`, and use it in both places. The helper bounds the search at `tag.size() - 1`, so it finds proper beginnings only. The whole tag is already caught by `find` before the helper runs. Since the tags are ASCII, a held-back ending never splits a multibyte character.

Once the close tag is found in answer or plain text, the parser must stop showing anything. A flag would work, but a new terminal mode next to `tool_done` fits the existing switch better. `feed` then drops everything in both done modes, and `finish` skips the leftover for both.

There are three edge cases to handle:
- A held-back ending that turns out not to be the tag, such as "</an" followed by "d b", must come back as text joined with the next piece: "</and b".
- Output that ends inside a partial tag, such as "x</ans", should surface the held text as the final delta from `finish`. Only a complete tag is dropped.
- A blank tool call used to be silently ignored because of the `trim_unicode` check. It should now fall through to parsing and report an error like any other unusable call.

In `finish`, an open tool call now always yields exactly one event: the call when `parse_local_tool_call` accepts its text, otherwise an error. The error text should differ when the provider stopped the output at its token limit, since that is the likely cause and the user can act on it. I'll take this as a `cut_at_limit` argument that defaults to false. The Anthropic reader gains a `cut_at_limit()` override from the "max_tokens" stop reason, and I still need to check that the caller passes it through to `finish`. After reporting, `finish` sets the mode to `tool_done` so a second call reports nothing again. In the fuzz harness's whole-output model, an unclosed tool call always goes through `tool_call_of`, which probably needs a look to confirm it yields the same error for text that does not parse.

The table tests should cover:
- the split closing tag, which is held back and then dropped;
- the false alarm, which becomes text;
- a piece after the tag, which is dropped;
- output ending inside the tag, which keeps it as text;
- the invalid-call error for an unparsable call, a blank call, and a call ending inside the closing tag;
- the token-limit error when cut;
- complete JSON still running when cut before its closing tag.

The fuzzer should then check split equivalence for every input.